After a song entry is removed from one album section, its file is shown as a loose file even when another section of the same catalogue still lists it. A folder delete then removes it. The file should only count as loose when no section lists it. Folder deletes must keep every listed file, and the tree that results must match what a fresh scan would show.

Today the deletion test expects that removing "The Band|Live|Two" makes "a|2" appear as a loose file under the volume. But the catalogue still has "[Album:Other]" with "T2=2.mp3, Two again", so that file is not loose. The folder delete in the node deleter works off the tree nodes and patches the tree by hand, deleting nodes and walking upwards to drop empty parents. A stale loose node for 2.mp3 would be deleted along with the folder. I want the catalogue on disk to decide, in any letter case, which files are listed, whatever the settings say. After the disk work, the touched folders should be re-synced from disk rather than pruned by hand. That way the view converges to what a rescan would produce. It also means errors are reported after syncing, so a partial delete still shows its result.

The test should pin down the chain. Deleting "Two" leaves no loose "a|2", and the confirmation message text stays the same. Deleting "Someone|Other|O" does make "a|o" loose. A delete of the folder "a" then removes o.mp3 but keeps 2.mp3. Finally the canonical tree, which ignores sibling order, equals a fresh scan. The fixture needs helpers for that comparison, and I'll add an ASSERT so the message index can't run past an empty list.